The IMAP session can only open a mailbox with SELECT. That is a problem when the client only wants to look: checking whether a folder is empty before deleting it, for example. Opening the folder read-write there can change flags such as \Recent. A way is wanted to open a mailbox read-only (RFC 9051 EXAMINE) that returns the same selected-mailbox result. It should report read-only no matter what the server's response code says.

Today `ImapSession::Core::select` checks the state under the name "SELECT". Before it sends anything, it clears `_exists` and drops back from Selected to Authenticated. It then runs `commands::select` while collecting untagged FLAGS, EXISTS and PERMANENTFLAGS. It marks the result read-only only when the tagged OK carries a READ-ONLY code. EXAMINE behaves the same apart from the command word and its read-only nature. So rather than copying the whole coroutine, I'll add a `readOnly` parameter that defaults to false. The flag picks `commands::examine` or `commands::select`, and it also sets the name passed to `requireState`, so error text says "EXAMINE". The deselect-on-any-outcome rule (RFC 9051 §6.3.2) applies equally, and the shared code keeps it.

One edge case: a server might answer EXAMINE without the [READ-ONLY] code. I'll OR the flag in, so `selected.readOnly` is true either way. The public `ImapSession` needs an `examine` wrapper that goes through `keepAlive`, like `select`. The Core declaration needs the new defaulted parameter. `commands::examine` probably needs to exist next to `commands::select`, which still needs a look. A test should script a tagged EXAMINE and check the mailbox comes back read-only with the right exists count. The folder-deletion flow can then examine the folder to confirm it is empty.